The fuel-flow and trip-volume functions of a DFM engine each keep their own copy of the same fields: the engine pointer, instance, calibration factor and manufacturer definer code. They also fill them in the same way in two constructors. When one is changed, the other can drift. I want both functions to share one definition of these common fields and how they are set. Each should still read its own definer-code key, and behaviour should not change.

Today tDFM_Fuel_Flow_Function and tDFM_Trip_Volume_Function both derive straight from tFunction. Each declares dfm_engine, instance, cfactor and mfg_definercode. Each constructor copies instance and cfactor from the engine and calls DefinerCode with its own key: "ZEL/PGN065286_mfgcode" for fuel flow and "ZEL/PGN065287_mfgcode" for trip volume. The only difference in how the two set the shared fields is that key string. The trip-volume function also holds dfm_list, and each holds its two PGNs.

I'll add an intermediate base, tDFM_Engine_Function, deriving from tFunction. It holds the four shared members as public consts, and its constructor is protected and takes the engine plus the definer-code key. The key is a parameter, not something decided inside the base, so each subclass stays explicit about which proprietary PGN it reads. The protected constructor keeps anyone from creating the base alone. A free helper or a small struct member could also remove the duplication. But a common base keeps the member names the same, so code that reads fn->cfactor or fn->instance probably compiles unchanged. That still needs a look across callers. dfm_list and the PGN members stay in the subclasses.

The base is built first and holds only the shared members. So cfactor and instance are already set when the fuel-flow constructor body prints its calibration line. The trip-volume constructor still registers its responder after everything is initialised. A test should confirm that each function's mfg_definercode comes from its own key and not the other one. It should also confirm that instance and cfactor still match the engine's.